The settings store keeps only text, lists, numbers and booleans, so there is no faithful way to save raw binary data. Per-tunnel DNS privacy choices need to persist across launches as a whole serialized blob. A value written as bytes must come back exactly, and must never be confused with a text value.

The Qt-backed SettingsDefaults implements the Defaults interface for texts, numbers and removal on top of QSettings. The plane now wants to write its whole privacy map in one go and read it back once at start. The in-memory defaults get a bytes slot, and the interface probably declares bytes/setBytes, so SettingsDefaults has to override both. I store a QByteArray built from the byte vector. That keeps zeros, 0x80 and 0xff intact, which a round trip through text as a QString would not guarantee. When reading, I accept only a valid value whose typeId is QMetaType::QByteArray. A stored string would otherwise convert quietly through toByteArray, so I return nullopt for it, which keeps bytes and texts apart. Writing follows the existing setters: save(), then wrote(key).

The test should round-trip bytes like {'{','}'}, {0,0x80,0xff,'\n'} and an empty vector through a fresh SettingsDefaults. It should also check that text on a bytes key is nullopt, and that bytes on a key holding text is nullopt. The empty case is worth a look, since an empty QByteArray still has to read back as empty bytes and not as missing.